The browser server's page layer can navigate, evaluate scripts and manage cookies, viewport, console and network, but it cannot interact with the page itself. Nobody can click an element, type into a field, press a key, hover, drag and drop, wait for a selector, upload a file, read or set a value, inspect an element, or answer a JavaScript alert, confirm or prompt. Automation clients need these operations, both as MCP tools and as JSON-RPC methods, to drive real pages such as login forms. The page handle should offer them with consistent errors and timeout behaviour.

PageHandle already lays out sections for keyboard and dialogs (page_input.cpp) and for element input and element scripts (page_element.cpp), but both sections are empty. The tool layer mirrors this. The server test lists 32 tool names, and new tool entry points such as element_click, key_press and dialog_accept have no core operations to call. So I declare the operations here first. There are three keyboard and dialog calls: press_key, dialog_accept with an optional prompt answer, and dialog_dismiss. There are nine element calls: click, type_text, wait_for_selector, upload_file, get_value, set_value, hover, drag_and_drop and get_element_info. get_element_info returns the ElementInfo type from a new header that I include. Each returns a Task<Result<...>> like the existing calls. The input section fails only with Error::Page. wait_for_selector returns Error::Timeout.

Some edge cases need to be written into the contract. A key press or click that opens a dialog must not block, because the page stalls until the dialog is answered. So it succeeds as soon as the dialog opens, and I probably need a fire-and-forget Page::send that does not wait for a reply. wait_for_selector polls every 100 ms and times out once more than timeout_ms has passed. A timeout of 0 fails before any look. get_value returns compact JSON text and a JSON empty string when nothing matches. type_text reports whether the target or the focused element is a password input, so the tool can leave the text out of its answer. Selectors and texts go into page scripts as JSON literals, and DOM node lookups hold the page's DOM lock.

Outside this header, the operations that answer nothing can share a run_on_page helper in the tools layer. The router registers the twelve tools, which brings the catalog to 44. The server test should compare the tool list against kToolCatalog rather than a hand-kept list. A dispatcher test should check that every method in the table (49) except browser_create is served and never answers -32601.